Searching for the sharpest picture deep in a long GOP gets slow when the picture cache limit is tight. The search reads through its stretch and then has to return to the picture it chose. Under a bound that holds the stretch's converted pictures but not the decoded pictures kept behind an exact request, that return decodes the whole GOP again from the key frame. The return should be a cheap copy, and the decoder's setting for keeping pictures behind requests should be the same after the search as before it.

Today `Find` turns on exact decoding, decodes the first picture of the stretch, and then reads on while scoring each picture. If the decoder keeps decoded pictures behind that first request, those pictures share the cache with the converted pictures the search shows. With a limit of about 30 converted pictures, they push the converted ones out. Returning to the chosen picture then misses the cache and has to seek back to the key frame. Deep in a long GOP that means decoding hundreds of pictures a second time. The fix is to turn off keeping pictures behind for the length of the search only. I'll use a small RAII guard that saves the current setting and restores it in its destructor, so every early return and stop path restores it too. For the save to work, the decoder needs a `KeepsPicturesBehind()` getter next to the setter it already has.

The test opens `LongGopH264` with exact decoding on and sets the limit to 30 bitmaps. It searches 500 ms around 7000 ms and checks that the full stretch was scored. It bounds the decoded count to one pass from the key frame to the picture just after the stretch, plus a codec delay of 10. It also checks that keeping pictures behind is on again once the search returns.